When a device command in the vr7lon command-line tool fails, the error line gives only a generic result description. Examples are the "not connected" message and the failure lines for get, put and store. Today an error such as a failed port open or a failed read says nothing about the operating-system error behind it, so users cannot tell a missing device from a permissions problem or a busy port. These messages should carry the underlying system error detail whenever the connection recorded one. That makes failures diagnosable without rerunning under a debugger.

Right now every device failure path in this file turns a LinkResult into text with ResultText(result) and nothing else. PrintNotConnected writes "vr7lon: ", then the localized not-connected text, then the result text in parentheses. Identify, RunDeviceRead and the NotConnected case of RunDeviceStore all call it. RunDeviceGet and RunDevicePut print ResultText(r.code) or ResultText(r) inline after the name argument, and the Broken case of RunDeviceStore prints ResultText(r.code) inline after "vr7lon: ". In every case the connection object (session.conn) is right there, yet nothing from it reaches the message.

The missing piece is the system error number. It is probably stored when the low-level open, read or write fails. I plan to give ResultText a second argument, the connection's SystemErrorNumber(), so one formatting routine decides how to phrase "result plus OS error". The other option is to add an errno suffix at each call site. That would spread the formatting over six places and invite drift. Keeping it in ResultText also lets other callers gain the detail later. ResultText and connection::SystemErrorNumber live elsewhere and need to accept and provide this. I still have to check that SystemErrorNumber exists with that name and that ResultText's other callers either get a default argument or are updated too.

PrintNotConnected gets the connection as a new const reference parameter rather than the bare number, so all its callers pass session.conn the same way. The put path keeps its special " (write protection EN_PR on?)" hint for lr::BadArgument, appended after the richer text. The get path keeps its separate r.localError branch, which concerns local file errors and not the link.

There are edge cases. When no system error was recorded, probably zero, ResultText should print exactly what it prints today, so protocol-level failures like a bad argument or a timeout don't gain a misleading "error 0". The error number also needs to be read before anything else on the connection could overwrite it. Here it is read right after the operation returns: in get and put the progress bar's Finish is the only call in between, and in store's Broken case messages.PrintTo is, and neither of those should touch the connection.

A test should simulate a connection failure with a known system error, for example a port that cannot be opened, and check that the not-connected line includes that error's description. It should also check that a pure protocol failure with no system error yields the same text as before. For put, a BadArgument result should still end with the write-protection hint.